The detached runner picks the user's conversion cache and derived-picture records by its own copy of the rule that the conversion starter also follows. The two copies can drift apart. A conversion should keep the same derived pictures whichever runner starts it.

Today DetachedRunnerStarter::KeptDerived builds its own RunScriptOptions. When cache_ is set, it fills in cacheFolder from DefaultCacheFolder and recordFolder from DefaultDerivedRecordFolder, then passes that to KeptDerivedPictures. CacheOptions makes the same choice for the conversion starter. It is declared next to MergedResult and defined in the starter's file. I could have KeptDerived include that header and call it there. But the rule belongs with KeptDerivedPictures, which is the thing that reads those two folders. So I move the definition into this file and the declaration into the header beside KeptDerivedPictures, and KeptDerived calls CacheOptions(cache_).

The starter's file then no longer needs the conversion cache and derived record includes, so those go. Anything else that calls CacheOptions probably has to include the new header, and that still needs a look. A test should pin down two cases. With the cache off, KeptDerived keeps nothing. With it on, it keeps what KeptDerivedPictures reports for the default folders.